The restart reader accepts only a header record of exactly one size. Restart files now carry a layout edition in a longer header, and files of this edition always end with their trailing records: model print, last increment, drilling strains when there are elements, and a check record. Files written by the earlier edition, with the shorter header, must still be read. A current-edition file that names a layout edition this build does not know should be refused. So should one that lacks a trailing record, which has been cut short and must not pass as an earlier-edition file.

Today readCheckpoint refuses the file twice over on header size. The first check uses firstRecordLength, before the framing is walked. The second uses fr.len[0] after scanFraming. Both compare against kHeaderBytes alone and give the same "header record holds … bytes, not …" message. The header is then read with a fixed kHeaderBytes into an array of kHeaderWords. An earlier-edition file with a shorter header therefore never gets past the first check, even though the rest of its layout is readable.

I plan to accept two header lengths, the current kHeaderBytes and kEarlierHeaderBytes, behind one small predicate so the pre-scan and post-scan checks cannot drift apart. A single helper builds the refusal message, which now names both acceptable sizes. I will read fr.len[0] bytes into h instead of a fixed count. That stays within h because the header is only accepted at one of the two lengths, and h is value-initialised, so a short header leaves the extra words zero. A flag, trailed, records whether the header is of this edition. Keying the distinction on record length is simpler than adding a marker word to old files, which cannot be rewritten, and the length is already known from the framing.

For a trailed header, the word at index kEarlierHeaderWords holds the layout edition. I check it against kLayoutEdition after the framing-fault check, so a damaged frame is still reported as such first, and before the seal is checked. Unknown values are refused with the value printed. Then, after the tags are gathered, a trailed file must have its model print and last increment, and drilling strains when fc.numels is positive. Without this, a current file truncated before the print would look exactly like an earlier-edition file, which legitimately lacks those records. When something is missing and there is no seal, the message says the file was cut short after record fr.count. When a seal is present, truncation is the wrong story, so the message just says the file lacks the record.

Outside this function, the constants kEarlierHeaderBytes, kEarlierHeaderWords and kLayoutEdition need defining alongside kHeaderBytes and kHeaderWords. kHeaderWords probably has to grow by at least one. The writer must emit the edition word at that index and always write the trailing records. fromHeader probably needs a look too, to make sure it reads only the words common to both editions or handles the zero tail.

Tests should cover several cases. An earlier-edition file with the short header and no trailing records must still load. A current file must load with all trailing records. A current file with a wrong edition word must be refused with that number. A current file truncated before its model print must get the cut-short message with the record count. A sealed current file lacking drilling strains must get the "lacks" message, while an element-free model needs no drilling strains. A header of any third length must be refused, both in the pre-scan path and after scanning, with the message listing both sizes.